The per-point list of owning polygons no longer lives on each network point. The network now keeps it, and callers reach it through the network. This test file still writes to each point's own list, so it no longer fits the new model. The tests need to build their polygon fixtures through the network so they keep compiling and keep checking adjacency behaviour.

This test file has two places that still write owner back-references directly on a point. The Ring helper calls AddVertex(owner, v) with no network. The AdjacentOwnersStopAtOneThousand test inserts owners into a->Polygons and b->Polygons. The shared test helper AddVertex now takes the network first and records ownership through net.PolygonsOf and net.PolygonsRef. Every other caller is moving the same way, so these two spots must follow.

Ring already receives net, so I only need to pass it through to AddVertex. In the adjacency test I replace the direct inserts with net.PolygonsRef(a).Insert(o), and do the same for b when i < 3. That keeps the fixture exactly as before: three owners share b, and all share a. The test must still assert the same adjacent-polygon sections, with "2+ Vertices" among them, so that it confirms NodePropertyLines reads owners through the network and finds them. Other uses of ->Polygons in this file probably need a look too.